The title ("準備中") window takes its caption from the application name. Every other window and message box takes theirs from the display name. Its size can also end up different from the fixed size it asks for. It should show the same title as the rest of the game and stay at its fixed size.

Today frmTitle calls setWindowTitle(QCoreApplication::applicationName()), while frmRules, frmAbout and MsgBox build their captions from QApplication::applicationDisplayName(). So the title window can read differently from the others. Those other places are moving to a shared AppTitle() helper, so the title window should use it too rather than pick one of the Qt names itself. That keeps a single definition of what the game calls itself. The constructor also calls setFixedSize from twips, but frmVs and frmADV now finish their constructors with WindowPlace::FixSize(*this). I'll do the same here, after the labels are built, so the title window's size is pinned the same way as the other windows.

I still need to check what FixSize does beyond setFixedSize, and whether calling both is redundant or harmless. A test should check that the title window's caption equals AppTitle(). It should also check that the window keeps its fixed twips-derived size once shown.